In the modules list, a long model name runs past the width of its entry and gets clipped or overflows, and the user cannot read all of it. A name that is too wide should be shortened with "…" to fit the entry. Hovering over the entry should then show the full name.

Today AddModuleItem sets the entry's "name" part with SetBinding and passes it the model's GetDisplayName() unchanged. Display names can now be quite long. GetDisplayName falls back to the catalogue's own English name when there is no language file or no key in it, and a catalogue name like "Energy meter 3-phase, two tariffs, with current transformers" does not fit the list. The label is given the text with no check against its width.

I'll switch that call to the list item's fitted binding. It cuts the label text to the label's contents width, minus margin and indent, and ends it with "…". It also rebuilds the entry's tooltip from the tooltips of its cut parts, which matters because a text part lets the pointer through to the entry. I'm not putting cutting logic into this form. The link editor's name sides need the same behaviour, so they should use the same binding. A test should pin down several things. A name that fits stays whole and the entry has no tooltip. A name that is too long ends with "…", and the text before it is a prefix of the full name. The cut text's advance fits the label's contents width. The entry's tooltip equals the full name.